Every language pack gets fully parsed into a string table, even when all the caller wants is its title, info or version, for example to list the packs for a picker. That wastes time and memory. A single key should be readable straight from the lines without building the table, giving exactly the value a full parse would give. Lines should also be parseable while pointing into the loaded text, without copying each line.

Today ParseKeyValueLines takes a QStringList and builds a TCstStringHash while walking it. It skips lines that start with '#' after leading blanks, skips lines without '=', and trims the key and the value. A value ending in a backslash pulls in the following lines, each trimmed at the right and joined with "\r\n". A later key replaces an earlier one. The language code splits the whole text into owned QStrings and then fills the table, even when it only needs the title. I'll move the walk onto QStringView. It will hand each entry to a sink as key, first value line and a range of continuation lines, so only the sink builds strings. Then the table parse and a one-key lookup share the same walk and cannot drift apart. A separate ad-hoc scanner for one key would get continuations wrong, because a "TITLE=" or "# TITLE=" line inside another key's continuation is not an entry of its own.

The header needs a line-view list type, a view-based parse and a lookup that returns an optional. The lookup returns none when no line sets the key, and the last setting wins. The test should check that both new paths agree with ParseKeyValueLines. It should cover comments, blank-led lines, "==" inside a value, keys set twice, trailing backslashes with blanks after them, a continuation on the last line, an empty value and a key that no line sets.